The picture source and the movie settings each hard-code their own limits. The largest frame side SetVideoSize and RenderPicture accept is 16384. The smallest side the output pin will connect with is 20. The default width, height and repeat time are 320, 240 and 1000. The settings side repeats the 20 and 16384 as its own MinSide and MaxSide. If one copy changes and the other does not, the config checks and the filter disagree, and a movie size that passes one is refused by the other. Both sides should draw these limits and defaults from the picture source's public configuration interface.

Today PictureStream carries its own constant, kMaxFrameSide, equal to 16384. SetVideoSize and RenderPicture reject any side below 1 or above it. CheckMediaType keeps a local kMinSide of 20 and refuses RGB24 video types narrower or shorter than that. PictureSettings defaults to 320 by 240 with a repTime of 1000. MovieSettings separately declares MinSide as 20 and MaxSide as 16384. The two sets of numbers agree only by coincidence of typing. Nothing ties them together, and the settings code cannot reach a private local in CheckMediaType.

The interface header that clients already include is the natural home. I'll add kPictureSourceMinSide and the three defaults there, with a short comment on the gap: SetVideoSize allows sides from 1 up to kMaxVideoSide, but the pin only connects at kPictureSourceMinSide or above. I would rather keep SetVideoSize's lower bound at 1 than raise it to 20, because tightening that check would change what callers already rely on. kMaxVideoSide is not defined in the headers I'm touching, so I need to check where it lives and that its value is still 16384. Then the class-level kMaxFrameSide goes away, and RenderPicture and SetVideoSize use the shared name. CheckMediaType uses the shared minimum. PictureSettings takes the defaults. MovieSettings includes the interface header instead of PictureOptions.h, so I need to check it doesn't lose anything it got from there.

The behaviour should stay identical. Tests should pin the edges. SetVideoSize should accept 1 and kMaxVideoSide and reject 0 and kMaxVideoSide+1. CheckMediaType should reject a 19-pixel side and accept 20 when the size matches the settings. MovieSettings::MinSide and MaxSide should equal the interface constants.